When scripts are hot-reloaded, the credits screen does not pick up its glow, fade and images again, so it keeps stale references. It should re-acquire its parts on reload without resetting state. If the credits were open at the reload, they should stay up, showing the first page again.

Today `Credits::Start` does everything in one place. It looks up the "Glow" rect, the fade, `CreditsImage` and `CreditsBackground`, then hides the images and resets `active`, `frameCount` and `page`. There is no reload path, so after a hot reload the pointers are never refreshed. Calling `Start` again would not be a fix, because it would slam the screen shut. I'll move the lookups into a private `FindParts` that both `Start` and a new `Reload` override call. `Start` keeps the hiding and the resets.

Inside `Reload`, the current page cannot be recovered from the image. So if `creditsImage` exists and is enabled, I just call `Open()`, which restarts from the first page over the background. A null image means the credits stay closed. Tests should check that a reload with the credits open reopens them on page 0, and that a reload with them closed leaves the state untouched.